Long-running operations in the library, such as processing many frames or windows, give the Python host no sign of how far along they are. Users want progress bars in their scripts and notebooks. The library's console output can't be sent to a Python callable either: it always goes to the host's standard output, so it can't be captured or shown in a widget. The host should be able to send console text to any Python writer and receive progress updates. A Ctrl-C pressed while a progress display is running should still stop the operation cleanly.

Today the module setup installs a console sink that writes to the host's stdout, plus an interrupt hook. The core console layer is gaining a progress hook. It takes a task name and done/total counts, and loops call report_progress at start and end. What's missing is the binding side. It needs route_console, which takes a Python write callable or None (None restores write_to_host_stdout), and route_progress, which takes a hook or None (None clears the hook, so progress costs only a relaxed load).

The awkward part is the lifetime of the captured Python objects. The std::function sinks are stored in static slots. They may be copied or destroyed on a worker thread, or at static teardown after the interpreter has finalized. Capturing a py::object directly would decref without the GIL, or after finalization. So I release the object into a shared_ptr<PyObject> whose deleter returns early if Py_IsInitialized is false and otherwise takes the GIL before Py_DECREF. Each call also acquires the GIL itself. For the console sink I decode the text with PyUnicode_DecodeUTF8 using "replace", because library output may not be valid UTF-8 and should never fail to print. For progress, a KeyboardInterrupt raised inside the Python hook (a tqdm display, say) is turned into vexo::Interrupted, so it follows the same path as the polled interrupt. Any other Python error propagates.

The Python-facing registration of these two functions still needs checking. Tests should cover these points. Passing None restores stdout and turns progress off. A callable receives str text, including text that isn't valid UTF-8. A hook sees 0 and total for a loop. An exception raised from the hook reaches the caller, and a KeyboardInterrupt raised from the hook surfaces as the library's interrupt.